The ledger print form hard-codes its own copy of the 15-digit account mask instead of using the data module's, so the two can drift apart. The form should follow the data module's mask, and the mask's checks should exercise real behaviour rather than a hand-rolled imitation.

TFrmRazao builds dbbalco from a literal "9.9.9.9.9.99.99.99.99.99;_", while Database::MascaraConta holds the same format as "!mask;0;_". I plan to derive the line edit's mask from MascaraConta. I'll drop the leading "!" and the ";0" flag, because a line edit's mask takes only "mask;_", and the ledger strips the dots itself. I'll keep the last section as the blank character, with "_" as the fallback. That leaves the data module as the single place the grouping lives.

The Database test AccountMaskGroupsTheFifteenDigits checks the section layout and then re-implements mask filling itself, walking the "9"s to get "1.1.1.1.1.01.00.00.00.00". That loop is its own small mask engine, not QLineEdit's, so it can pass while the real form misbehaves. I'll remove it from the database tests. What should pin this down now is a test on the form: dbbalco's input mask equals the derived "mask;_", and a typed 15-digit code comes back with the dots stripped.